When several Palvarin processes start together and find no profile store yet, some of them end up treating the store as unusable. SQLite reports "busy" to them at once rather than waiting out the usual busy timeout, so their settings go unread and unwritten for that whole run. Concurrent first-time set-up should succeed for every process; a store should count as unusable only when it really is. Routine commits should also not be slowed by waiting for a flush to disk, because losing the last record to a power cut does no harm.

The constructor calls Open once and, if that fails, calls Close. The store is then unusable for the rest of the process. Open opens the file, sets the busy timeout, runs PassesCheck, switches the journal to WAL and runs the schema as a bare CREATE TABLE IF NOT EXISTS. When two processes reach a new file together, each can start reading and then try to upgrade to the write lock for the CREATE. SQLite gives up at once with SQLITE_BUSY in that case, because waiting could deadlock, and it can do the same while WAL is being set up. The busy timeout therefore does not cover this. I wrap the schema in BEGIN IMMEDIATE … COMMIT so the write lock is taken up front, where the busy handler does wait.

That still may not catch every immediate busy during set-up, so the constructor also retries. After a failed Open I read sqlite3_errcode while db_ is still open, then Close. I retry only for SQLITE_BUSY or SQLITE_LOCKED, and stop after kOpenAttempts. Between tries I clear warning_ so a stale message is not kept, and sleep 10 ms times the attempt number. A damaged file or any other error still breaks out on the first try, so real failures are not delayed. If the CREATE fails inside the open transaction, Close drops the connection, which should roll it back. Whether Execute copes with several statements in one string still needs a check. I also set synchronous=NORMAL, which is enough under WAL and matches the point that a lost last record drops nothing.

A test should start several processes or threads that build a ProfileStore on the same missing file. All of them should end usable and see one table. A corrupt file should still be reported unusable, with its warning, and without retrying.